The full-screen view window has no title and no clear relationship to the main window. On some desktops it appears as its own nameless entry in the task bar or window list. It can also fall behind the main window or fail to stay with it. The full-screen view should belong to the main window and sit above it, with no task-bar entry of its own. Wherever a window list does name it, it should carry the program's title.

frmFull is built as a frameless top-level window (Qt::Window) with the main window passed as owner. It never sets a window title, so any list that shows it shows a blank name. Qt's parent relationship alone does not reliably make the native window owned, sit above its owner, and stay out of the task bar. I set the title to KdMod::AppTitle in the constructor and add a showEvent override, declared in the header, that calls platform::ownWithoutTaskbarEntry with parentWidget(). That helper from platform/ownedwindow.h probably needs writing or checking for each platform.

I do this in showEvent rather than once in the constructor or in enter(). The on-top toggle may recreate the native window, so the ownership has to be applied again on every showing. I call the helper once right away, before the window is mapped, so the task bar never shows it even briefly. I call it again through a queued invokeMethod, because mapping rewrites the owner. A test should check that after showing, and after toggling on-top and showing again, the window has the main window as owner and no task-bar entry, and that its title equals AppTitle.